The spectrogram code exposes its axis-label struct under the generic name TAxisLabel, which says nothing about where it belongs and can clash with other axis or chart labelling in the project. Give it a spectrogram-specific name without changing what the labels contain.

Right now the spectrogram image header declares a namespace-level struct TAxisLabel with a double value and a string text. spectrogramFrequencyLabels returns a vector of it, TSpectrogramView::drawSpectrogram iterates it to add ticks to the y-axis ticker, and the label test names it too. The name is generic enough that another header defining its own axis label would probably collide, and a reader cannot tell that it is spectrogram-specific. I could wrap it in a namespace or nest it in a class, but the rest of the header uses free functions with a T-prefix convention. So a plain rename to TSpectrogramAxisLabel fits best and touches the least code.

The fields, their defaults and the labelling logic stay as they are. The work is mechanical: the declaration and the function signature in the header, the definition's return type and local vector, the loop variable in drawSpectrogram, and the test's local. The default-argument continuation line in the header was aligned to the old signature and may need re-indenting. I should still search the project for any other users of the old name. The existing test, which expects 11 labels, a first value of 0 and first text "12.5", already pins the behaviour, so building it is enough.